The right-click context menu should let people reach the calendar commands that the File menu offers: Import Calendar, Export Calendar and Synchronise Now. It is not enough for these entries to be present. Choosing one must actually run its command, exactly as the File menu does, so the two menus stay consistent. The menu builder's tests should prove this, not just that the entries exist.

The current MenuBuilder test builds the context menu from ContextMenuTable() with a run callback that does nothing. It checks that the "Always On Top" action has the right object name, text and data, and it counts the separators. So the test proves the entries are labelled correctly but never proves that triggering one reaches the command runner. I am extending the test rather than writing a new one, and I am renaming it to say that actions also run their command.

The run callback now appends each id it receives to a list. For ImportCalendar, ExportCalendar and SynchroniseNow, I find the action with FindCommandAction and trigger it through QMetaObject::invokeMethod. Then I check that the list equals the three ids in that order. This confirms the entries are in the context menu and wired to the runner. If an entry is missing, invokeMethod on a null object returns false and does nothing, so the failure shows up as a mismatched list instead of a crash. The separator count stays at 8, so I need to check that any calendar entries added to the table do not change it. The import flow itself is reworked elsewhere; its own view test covers that, not this one.